The TRS-80 DOS code (catalogue reading, file changes, formatting, converting between JV1, JV3 and DMK) sits in a top-level `dos` directory and a `dos` namespace. That name says nothing about which filesystem family it covers, and it will not sit well beside other filesystem code. The wish is to move it under the filesystem tree as a TRSDOS-family module, with matching include paths and namespace. Every caller, including the format, change and writer tests and the change fuzzer, should build against the new location. Behaviour, refusal messages and results must stay exactly as they are.

Today the formatting tests include "dos/convert.h", import `dos::Family`, and call `dos::NewImage`, `dos::FormatDisk`, `dos::Convert`, `dos::CompareSectors`, `dos::ReadCatalogue` and `dos::FamilyName`, using the types `dos::NewDiskRequest`, `dos::Proved`, `dos::NewDisk` and `dos::Catalogue`. The change tests, the writer tests and the fuzz target lean on the same namespace through "dos/change.h", "dos/format.h", "dos/directory.h" and "dos/catalogue.h". The fuzzer goes further and declares a local alias, `namespace dos = trivane::dos;`.

Nothing is broken. The trouble is the name. "dos" is generic, while the code is specific to the TRSDOS lineage (TRSDOS 2.3 and 1.3, NEWDOS/80, LDOS, with GDOS named in a refusal). I want it grouped with other filesystem handling. So the headers move under `fs/trsdos/` and the namespace becomes `trivane::trsdos`.

One shortcut would be to keep `dos` as an alias for `trsdos` so callers build unchanged. I'd rather not. It leaves two names for one thing, and the point is for call sites to say what they mean. Since `Family` is pulled in with a using-declaration, most test bodies only change at the qualified calls and type names. The fuzzer's local alias gets renamed to `trsdos`, and the `Family` list there has to be rewrapped. Where the `Changed` result type is spelled out, as in the fuzzer and the change tests, it also takes the new qualifier.

The library headers and sources, plus whatever build file lists them, must move too. I still need to look at which other modules include the old paths. The ops filesystem layer (`ops/filesystems.h`) returns `Changed` through `FilesystemToChange`, and the builder's `dos_images.h` probably touches these types, so both need checking. Other tools or command-line front ends may qualify `dos::` as well. A grep for "dos/" includes and "dos::" should catch them. I need to take care not to rewrite names like `build::DosDisk`, `DosJv1` or the `dos` field and lambda parameters in the tests. Those are ordinary identifiers, not the namespace. In the test lambdas a parameter named `dos` of type `Family` shadows nothing once the namespace is renamed, which actually removes a small confusion that exists today, where `dos` is both a parameter and a namespace.

Edge cases are about not changing behaviour. The refusal strings must stay word for word: "TRSDOS 2.3 formats single density only", "no FORMAT for that DOS", "a date is MM/DD/YY", "JV1 cannot hold all of the disk", and "cylinder 0 head 0 sector 8 reads back otherwise". The same goes for the geometry the tests check: 35 cylinders and 350 sectors for the default TRSDOS 2.3 disk, two losses and 40 × 2560 bytes for the forced JV1 conversion. No logic moves, so these should hold as long as the code is only relocated.

For testing, the existing suites are the guard. The format, change and writer tests, and the fuzz target, should compile against the new paths and pass with no assertion edited beyond its qualifier. A clean build also proves that no stale "dos/" include survives somewhere in the tree. I won't add new tests. The value here is showing that the rename is behaviour-neutral, and unchanged expectations show exactly that.